Re-measuring column widths after a cell edit has to search the raw input map for the text of every cell that holds a value. When a sheet's values and texts share the same keys, that search repeats work the position already gives. Make per-cell re-measurement cheaper in that common case, with widths unchanged.

Today measure_again first checks for a value with view.values->find_from(at.value, cell). It then finds the raw text with a second forward search, view.raw_inputs->find_from(at.raw, cell), and passes both to measured_width. When values come from an evaluation, their map probably holds the very key array of the raw inputs. In that case the index that find_from leaves in at.value is already the raw text's index, and value_at(at.value) gives the text straight away. So I add a shares_keys_with check on CellMap: two maps count as sharing only when keys_ is non-null and is the same pointer in both. Maps built with equal but separate key vectors do not qualify and still take the find_from path.

I use the shortcut only when has_value is true, because only then does at.value point at this cell. Otherwise raw stays null, as before. One side effect is that at.raw does not advance on the shared path. That looks harmless, since find_from searches forward from its cursor anyway, but it still needs a look in the callers. patch_snapshot_cells gets the same treatment. The fit test should alternate between with_keys_of values and from_sorted values over equal keys. After several edits, the fitted widths must match a fresh fit on both paths.